When the lobby starts the game for hosting or joining, only the bare address is passed, so a game that is already running, which receives the command line instead, cannot tell which table's port to use. Each way to play should reach the exact table it was chosen for. The lobby should also offer watching a table as well as joining it. Play Solo should go straight to the table without advertising itself to the lobby.

Today hostArguments puts a bare "127.0.0.1" on the command line, and joinArguments passes the address followed by "join". The port goes only to launch as a separate value. soloArguments returns an empty list, which the game treats the same as being started with nothing, and that probably brings the lobby advert up. A fresh process still gets the port through launch. A game that is already running is handed only the command line, so it has no idea which port was meant. The simplest fix that changes nothing else in launch is to put the port into the address text itself, using net::hostPortText. So both helpers now take a quint16 port. I also add a watch flag, defaulting to false, that writes "watch" in place of "join". Solo gets an explicit "--solo" so it can skip the advert.

Every caller has to be updated. Lobby::hostTable passes *port. A shared goToTable(row, watch) sits behind joinTable and a new watchTable, each with its own message. The game's start-mode parsing has to pull a port out of "address:port" and understand "watch" and "--solo". Tests should check that the arguments are exactly name, "127.0.0.1:<port>", and then "true", "join" or "watch". They should check that solo gives just "--solo", and that watching a full table is refused.